The number of custom fields is written as a bare 4 in many places. That includes the options structures, the player record, dialog widget arrays, the View > Custom Fields menu, the import preview, and the loops that read, validate and write the Options_CustomN columns. Nothing ties these copies together, so a loop bound and an array size can drift apart without notice. Changing the count would also mean hunting down every literal. I want the count defined in one shared place, with every array and loop following it. The behaviour for today's four fields must not change.

In this options file, ReadOptionsEntries loops n from 1 to 4 to read Options_Custom%1_Text_Title, _Text_Enabled, _Drop_Title and _Drop_Enabled into the OptionsEntries arrays. ValidateOptions loops i from 0 to 3 to flag an enabled field whose title trims to empty. OptionsUpdateSql has two loops up to 4 that build the SET clauses for the text and drop columns. The arrays they index, customTextTitle and the rest, are declared elsewhere as std::array of 4. Each loop bound repeats that size by hand. If one side changes and the other does not, the code either indexes out of bounds or silently skips a column.

I'll put a single constant, kCustomFieldCount, in a small shared header, data/CustomFields.h, and include it from the headers that declare the arrays. Those are the options entries and options record structs, PlayerRecord, and the window and dialog classes. I'll use the constant both for the std::array sizes and the loop bounds here. The other option, std::size() on each array, would work in these loops. It would not help code that counts fields without holding an array, though, such as the menu building in frmMain or the import preview's offset from ImportField::CustomDrop1. One named constant serves both cases. The loops keep their 1-based n for column names and n - 1 for indexes, so the generated column names stay the same.

Other spots need the same treatment: ReadOptionsRecord's four loops, frmMain's menu, restoreDesktop and updateCustomFieldsMenu, and frmImportPlayers::refreshPreview. The ImportField enum probably still lists four CustomDrop entries one after another. That needs a look if the count ever changes, because the preview adds n to CustomDrop1. A test should check that the UPDATE text from OptionsUpdateSql still names Options_Custom1 through Options_Custom4 for both text and drop. It should also check that validation still rejects an enabled field with a blank title at the last index.